A fragment list that mixes voices with different sample rates, such as an MBROLA voice next to a standard eSpeak voice, cannot be synthesized into one file. Today the recording fails once samples arrive at a second rate. Mixed-voice lists should produce a single file with every fragment intact, and each text should keep the duration it has at its own rate.

Right now take_sample_rate takes a new rate only before the first sample, because one WAVE file can hold only one rate. Once samples are written, any rate event that differs makes the callback fail. That happens whenever the voices in the list produce different rates. I want the file's rate fixed before anything is written, so start_recording gets a file_rate. Samples arriving at another rate are converted, and each rate change ends the conversion run. I could adopt the first voice's rate, but the backward pass here measures from the end of the list, so it would pick a different rate than the forward pass. Taking the highest rate over the whole list works for both passes, including the fragments after a cut, and converting up loses nothing.

In this file, find_backward_start needs only to accept file_rate and pass it on to start_recording. The caller works out the rate once and gives the same value to both passes. When the list is empty, the caller falls back to the initialised rate. Tests should check that a mixed MBROLA and standard list produces one file at the higher rate, with fragment durations that match each voice's own timing. They should also check that backward mode gives the same rate and the same start as forward mode.